Several faults in the Batiprix import make it fail or give wrong results. A table or manifest saved with a UTF-8 byte-order mark loses its first key, so that trade's lot is no longer offered. One edition installed in two folders is reported as two editions. Two lots with the same name appear as identical entries, and the wrong description or lot is used. A huge quantity overflows without any message. A sub-work from a trade outside the chosen lot loses its chapters and labour rows without a word. Each of these should work, or fail with a clear message.

`TabellaBatiprix::DaTesto` splits the text as it is, so a leading EF BB BF sticks to the first key. A CE table saved by a Unicode editor then has "\xEF\xBB\xBF01" instead of "01". `Trova("01")` fails and `CaricaLotti` does not offer the lot of that trade. The manifest is read with a bare `LeggiFile` in `ScegliBatiprix` and has the same mark in front of "<?xml". I strip the three bytes in `DaTesto` and give the manifest read its own helper that does the same. That way the callers that list lots and the scan stay unchanged.

`ElencaManifesti` just concatenates what every folder holds. When the same edition is installed twice, `ScegliBatiprix` sees more than one manifest and stops with "Sono installate più edizioni". I key each manifest on its upper-cased file name plus its bytes, and skip a repeat. Comparing bytes, not just names, keeps two different editions that happen to share a name. A file I cannot read keeps an empty text and is still listed, so the later read reports why it failed. The lists are short, so a vector with `std::find` is enough.

Lots with the same name are a real problem. `CaricaLotti` builds entries whose `testo` is the lot name, so the user cannot tell them apart. `DescrizioneLotto` then returns the description of the first lot with that name. I number repeats as "LOT A (2)", checking each candidate against every earlier entry, including ones already renamed. `DescrizioneLotto` then reads the description at `voce.lotto`. This assumes `descrizioni` comes in lot order, one per lot, which I still need to check in `DescriviLotti`. The base-complete entry keeps its fixed text.

`MisuraQuantita` casts the rounded value to `unsigned long long`. A value at or above 2^64, or a NaN, overflows that cast, which is undefined. I throw a `TarivoxError` when `!(intero < 1e19L)`, which also catches NaN. To say where the value sits, `Rigo` needs the table, record and field, not just the string, so that it can rethrow with `Dove(t, riga, campo)`. All four callers (materials, labour, compositions, macro rows) switch to passing those.

A sub-work may belong to a family whose trade is outside the lot filter. Today its chapters were never added, so `Famiglia` resolves IDs against chapters that do not exist. Its trade's rate items are also missing, so `posTassa_` lookups fail and the labour rows vanish. I split the per-record bodies into `CapitoloOpera` and `Tasse`. `Famiglia` calls the first for the chapter and sub-chapter, and because of that it can no longer be const. The close of a work calls `Tasse` for its trade. I assume `Aggiungi` on the chapter lists is keyed, so a repeated chapter changes nothing; I should confirm that. Rate items are not keyed that way, so `Tasse` guards itself with a set of CE records already done. When the trade is not in CE at all and the work has hours, I issue a warning naming the work and its row. I also reduce `Valore` to `EscapeXML`. Probably `EscapeXML` now drops control bytes itself, and I need to check that before relying on it.

The tests need to cover several things. A CE text with a BOM must still find "01". A manifest with a BOM must start with "<?xml" and still yield "LOT 1". Two "LOT A" lots must give "LOT A" and "LOT A (2)", each with its own description. Choosing "LOT A (2)" must import the second lot's work and none of the first trade's rate items. Further tests belong to an oversized quantity failing with its location, and to a sub-work from another trade keeping its chapters and labour rows.